The movie studio's production screens (film development and casting) cannot be reached in the game yet, because nothing hooks them into the game's screen setup. Players opening a project from the studio portfolio should be able to go to its development and casting screens. Like other screens that are only entered from a parent hub, these should open only through that hub's navigation and never stand alone.

Right now registerGameScreens wires up the route groups for acting, dating, lifestyle and the other areas, and then builds the tab bar. screensWaitingForTheirHub lists the screens that are only entered from a parent hub. Each entry gives the screen's storyboard name, the hub controller's name and the segue identifier, for example the FXY dating screen under RelationshipHomeViewController. The studio production screens are neither registered nor listed, so the storyboard cannot reach them.

I'll add a registerProductionRoutes call next to the other route groups and include its header along with the two controller headers. Then I'll add two waiting entries, both with "MovieStudioPortfolioViewController" as the hub: MovieStudioDetailViewController under "goToMovieStudioDevelopment" and MovieStudioCastingViewController under "goToMovieStudioCasting". I'm keeping the existing table instead of making the portfolio a tab or a start screen, so the wiring stays consistent. The segue names still need to be checked against the storyboard and the portfolio controller, and I still need to confirm that registerProductionRoutes registers the portfolio hub. A test should check that both entries resolve to a registered hub and segue, and that the detail and casting screens are not reachable as start screens.